A control accepts any 32-bit position or size. Later its bounds are summed through the parents to get the right edge or the screen position, and those sums can overflow and wrap silently. Out-of-range bounds should be refused with a clear range error instead.

Right now TControl::SetBounds takes the four int32_t values, clamps only the width and height through FConstraints, and stores them. Nothing limits their magnitude. A right edge or a screen origin adds bounds up through the parent chain, so large but legal 32-bit values can overflow and wrap. SetClientWidth and SetClientHeight have the same risk inside their own arithmetic, FWidth - ClientWidth() + Value, which is done in 32 bits.

I'll set a limit of (1 << 28) - 1, so that eight levels of maximal bounds still add up without overflow. I'll add a helper that takes an int64_t and throws ERangeError naming the value and the range. Every argument of SetBounds goes through it before the constraints are applied. Because SetBounds is virtual, overrides probably need a look to confirm they reach the base check. The client setters check Value and then do their sum in 64 bits, so the sum itself can't wrap before it is checked. Tests should cover both limits exactly, one step past each limit raising ERangeError, and an oversized client width.